Kept browse answers are only given out on the logic's own queue. So a repeat request for an unchanged answer still waits its turn behind other work. Such an answer should go out at once, but only when checking its files cannot block on a network or user-space file system.

Today `FileLookupRecord` keeps the paths it saw and can look at them again through `Unchanged()`. It says nothing about where those paths live, so a caller cannot tell whether a re-check might stall. The media server wants to check a kept answer's files from the device chain, which must never wait on a disk or a network. For that it needs the record to say whether every path lies on a local file system. I give the record a `local_` flag, false by default, and a `Local()` accessor. The memo will set the flag when it builds the record.

The edge cases are what decide "local". A path in a kernel-made file system such as /proc is not known to be local. Neither is a missing entry inside such a folder. One path like that makes the whole record non-local. In the test I check that the existing settled-folder record on the test's disk reports `Local()`. Then, under a fresh memo, I look up one existing file and a nonexistent /proc entry, and expect the taken record to report not local.